The combo box's owner-drawn styles do nothing today. Setting the style to owner-draw fixed or owner-draw variable still drops down a plain list of text. No draw or measure handler is ever called, and the drop-down's height ignores any custom item heights. This matters most for the font combo, which should look like a real font picker. It should show a TrueType sign beside TrueType faces instead of the trailing "*" mark. Owner-drawn combos should draw each item through user-supplied draw and measure events. The events should receive the list control, and the drop-down should be sized to fit the measured items.

Today `TComboBoxX::SetStyle` only records `FStyle` and toggles the button, focus colour and editor. The drop-down list `FList` stays a standard list box whatever the combo style is. `BtnClick` sizes the pop-up as `ItemH * Count` plus 3 or 4, where the +3 branch applies to the owner-drawn styles, so a variable style can never get its real heights. The list window is created in `TCBListView::CreateParams` as a top-level pop-up with `WndParent` set to null. That leaves it with no owner that could route `WM_DRAWITEM`/`WM_MEASUREITEM` anywhere useful.

I want the combo itself to expose draw and measure events. `SetStyle` should map csOwnerDrawFixed and csOwnerDrawVariable onto the matching list box styles and forward the list's draw and measure callbacks to the combo's events. The list stays the control that is passed and drawn on. The list style has to be set last: recreating an owner-draw-variable window measures items immediately, so the forwarding must already be in place. For the messages to arrive, the pop-up needs the combo's handle as its owner, when that handle exists. Otherwise they go nowhere.

I could rely on `WM_MEASUREITEM` for variable heights. But the system probably doesn't ask the owner of a pop-up list reliably in every case. So in `BtnClick`, for the variable style, I measure every item myself and clamp each height to 1..255. I push each height with `LB_SETITEMHEIGHT` and sum only the first `min(Count, DropDownCount)` items for the window height. The fixed style keeps `ItemH * Count`.

The font combo then uses all of this. Its constructor builds a 12×12 sign on a magenta background: a grey T with a black T offset over it. `CreateWnd` installs a draw handler, switches to csOwnerDrawFixed and sets an item height of 14. The header needs `ItemHeight`/`SetItemHeight` and `Sorted`/`SetSorted` pass-throughs, plus the `DrawFace` declaration and the bitmap member. `DrawFace` itself needs a careful look. It should paint the sign in place of the trailing mark and treat magenta as transparent.

The test cycles a combo through csDropDown, csOwnerDrawFixed and csOwnerDrawVariable. For each one it checks the list style, whether items 0–2 were drawn and whether the list was the control passed. It also checks whether measuring happened, and for the variable case that the window is 3·20+3 high. For the font combo it confirms the style and opens the list, scrolled to a TrueType entry. It samples the sign's black pixel, and samples a point that must not show through as magenta.